Committing a table costs time in proportion to how many rows the table holds, not how many were changed. In a session where a large table has already been read, saving one edit and a couple of new rows walks every row to find the few that changed. Registrations that store a handful of rows across several tables feel slow for that reason. A commit should cost roughly what it changes. Appending rows after a read should not rearrange the rows already read. New rows must still be stored in key order, and deleting a changed row before the commit must leave its other pending changes intact.

Right now a table keeps only a count of its dirty rows, `rows_.pending`. `StoreBuffer` raises it the first time a slot turns dirty and `Delete` lowers it. `CommitTogether` finds the work by looping over every slot in `t->rows_.order` and skipping the ones that are not `Dirty`. `AcceptCommitted` does the same loop again to set new row ids and clear the flags. With a hundred thousand rows read and four rows changed, both loops still touch every slot. Going through the whole walk order also makes the commit depend on that order being in shape. The test should check that the rows already read are not moved, and `RowsMoved` gives it a way to see that.

The cause is that the table knows how many rows changed but not which ones. I'll replace the count with a list of slots, `rows_.changed`. A slot goes onto the list in `StoreBuffer` at the moment it turns dirty, so each slot appears once. `UpdatesPending` then checks whether the list is empty, and `AcceptCommitted` clears the dirty flags and fills in row ids only for the slots on the list before emptying it. I also need to look at `CancelUpdates` and any other place that calls `SetDirty`, so that the list and the flags always agree.

Deleting a changed row must take its slot off the list. The deleted row is most often the one appended last, so I search from the end, swap the found entry with the last one and pop it. That keeps the common case cheap, but it breaks the list's order. The order matters because inserts get their row ids in the order they are written, and that order has to stay the walk's key order. So the list can't be written as it stands. I'll add `ChangedInWalkOrder`, which copies the list and sorts it. Tables with a key sort by `store.Compare` on the key field, with the slot number breaking ties as the walk does. No two changed rows can share a key anyway, because a post refuses a key another row holds. Tables without a key are walked in slot order, so there the copy is sorted by slot.

I considered a sorted set or an ordered map of dirty slots. That would spend work on every post just to serve an order that only the commit needs. Sorting the few changed slots once per commit costs next to nothing, and the plain vector keeps the delete path simple.

`CommitTogether` builds the sorted list for each table before it opens the files, and loops over that list instead of the walk order. To make the cost something a test can check, I'll add a `CommitRows` record holding `lookedAt`, the number of slots gathered, and `written`, the number of inserts and updates. It is stored in `lastCommit_` only after the transaction succeeds, and read through `LastCommitRows`. Deletions are not counted.

The first test loads 100000 rows into the file and reads them all through `LocateKey`. It then edits one row, appends B000002 and after it B000001, adds a row to a second table, and commits both together. It checks that exactly 4 rows were written, that `lookedAt` is no more than `written`, and that `RowsMoved` did not change. It also checks that B000001 lands in the file before B000002 and that the edit landed at its position. The second test appends A000004, A000002 and A000003, edits an existing row, then deletes A000004, the first change of all. It expects 3 rows looked at and 3 written, and the surviving rows and names read back in key order.